The resize operations (the dyadic enlargement path, the general enlargement path and the shrink path) each run on a single thread, walking every destination row in sequence. On multi-core machines, large frames resize far slower than they could, while the other per-row processors in the imaging library are moving to split their rows across cores. Resizing should use the available cores in the same way and give exactly the same pixels as today. If working memory cannot be allocated, it should still report failure rather than write a partial image.

Right now each of the three paths loops over destination rows from zero to the height and writes each row independently. Enlarge reads two source rows and per-column tables (col0, col1, colD, colOmd) and writes one destination row, with no state carried between rows. EnlargeDyadic and Shrink are less simple. EnlargeDyadic keeps three expansion buffers (e00, e10, e01) plus the have0/have1 markers, so it can reuse a source row's expansion as the destination walks down, and it swaps p00 and p01 when the lower row becomes the upper one. Shrink reuses one accumulator, acc16 or acc64 depending on `narrow`, for each destination row's block of source rows.

No single destination row depends on another's output, so I can split the row range across threads. The only shared mutable state is the scratch memory. I plan to use the range-splitting helper from imaging/Parallel.h, the one the shear, rotate, blur and sharpen processors now call. It passes a half-open range [y0, y1) to a callback, and the callback returns whether it succeeded. For Enlarge the change is small: I wrap the existing loop and keep the `avx2` flag and the tables captured by reference, since they are only read.

In EnlargeDyadic and Shrink I move the Scratch allocations inside the callback, so each range owns its buffers. I also reset have0 and have1 to -1 inside the callback, so each range expands its first rows from scratch. A range that starts partway through a run of destination rows sharing the same i0 re-expands that row. This costs a little redundant work at range boundaries, but no row ever reads an expansion made for another range. Sharing buffers under a lock would destroy the speedup, so I don't consider it. The validation loops over `my`, `avx2` and the SSE constants stay outside the callback, since they are read-only and computed once.

The three functions do not all return the same thing. EnlargeDyadic returns bool, so I can return ForRows' result directly. Enlarge and Shrink return int, so I map the result to 1 or 0. An allocation failure inside any range now makes the whole call report failure, the same as before when the single up-front allocation failed. Shrink still skips destination rows whose row block is empty, and those pixels stay untouched as before.

ForRows takes a second argument, which I read as a per-row cost hint. For the enlargement paths I pass dw. For Shrink a destination row costs roughly one source row's width times the number of source rows it sums. So I pass int64_t(sw) * std::max(1, maxRows), keeping the hint at least one source row's width even when maxRows is zero. This probably lets the helper avoid splitting small shrinks into ranges too short to be worth a thread.

Tests should check that every path produces output identical to the serial result across a variety of sizes. I want dyadic ratios where range boundaries fall in the middle of a run of rows sharing i0, odd widths that hit the scalar tails, and shrink cases on both sides of the `narrow` threshold (maxRows <= 257). One-row destinations and images smaller than the thread count matter too. Ideally a test also forces the thread count to one and to many and compares the results. The benchmark's per-core reporting should show whether the split actually pays off.